The startup-language tests do not cover a language library whose dialog template is damaged. One such library has a template that declares no font; another has one whose items run past the end of the data. Either should still be loaded as the language, with only its settings template refused and our own used instead, and the plugin's window caption should not suffer. The deep-nesting case in the hostile-files test only checks that the probe stays bounded, not what the user ends up with. It should state that such a file is refused, like a malformed one.

The hostile-files test builds a language file nested 50,000 levels deep and runs it in the same table as the large and entity cases, with null expectations for dialog source and caption. So it asserts nothing about the outcome. It also gives no sign of whether the file got past the size limit to reach the parser at all. If the size check rejected it first, the depth case never tested depth.

I want to cut the nesting to 30,000 levels, about 210 KB. The comment will say this is within the size limit, so the parser sees the file. Then I can pin the result: the parser refuses nesting this deep just as it refuses a malformed file, and the own resources stay, meaning source "own" and kProbeOwnCaption. The expectations are no longer nulls, so I'll take the case out of the shared rows and give it its own CheckVariant call with a comment explaining the numbers. The large, entity_expansion and entity_blowup rows stay where they are.

Separately, the existing test LibraryWithoutTheDialogFallsBackToOwnTemplate covers a library that simply lacks the dialog. It doesn't cover a library that has one the dialog code cannot use. I'll add two fixture libraries with captions kFontlessCaption and kRunawayCaption: one whose template has no font, one whose items run past its end. Both are configured through the usual Language Path element, under new file names. Each row runs through RunProbe inside a SCOPED_TRACE on the folder name, so a failure says which fixture broke.

What the test should pin down is that the library is switched to and only its template is refused. For each fixture, the probe must exit with 0. It must report "language" as dialog-source and the fixture's caption as dialog-caption, so the library's template was the one found. It must report a non-empty plugin-caption, and window-caption must equal plugin-caption. I read that last check as the window still coming up as the plugin's own, probably from the fallback template, but I'll check the probe to be sure the keys mean that.

The dialog code's side is separate work. Dialog::Procedure now catches std::bad_alloc so that no exception unwinds through system frames. CreateIndirect destroys a window that ran out of memory while setting up. The settings-window test fails each allocation in turn and expects no child window or allocation to be left behind. Whether a damaged template is refused before CreateDialogIndirectParamA or fails inside it still needs a look in the resource-loading code. This test only fixes the outcome the user sees.